WebSocket sockets cannot be used from the network builtins. Creating a socket or server of the WebSocket kind only prints a console note that such sockets are not available and returns nothing usable. Reliable UDP, meaning numbered, acknowledged datagrams that get resent, is also not wired into the send path or the frame poll. Games that talk to browser-side or WebSocket servers, or that want dependable datagrams, cannot work. The wanted outcome is that WebSocket sockets connect, upgrade and send framed or raw data, and that UDP sockets configured as reliable send their packets reliably.

Today `KindAccepted` takes the builtin's name only so it can print "WebSocket sockets are not available". It refuses `SOCKET_KIND_WEBSOCKET` quietly and raises a runtime error for Bluetooth. Every creating path goes through that check: `CreateSocket`, which `network_create_socket` and its `_ext` variant use, and `CreateServer`. So no WebSocket socket or server ever exists. The socket layer now has the pieces: an upgrade request, reading the upgrade answer, and sending binary frames. The handshake code also handles WebSocket both synchronously in `ConnectWrap` and in the polled handshake. What remains is to stop refusing the kind and to route connects and sends to those pieces.

I drop the WebSocket branch from `KindAccepted`. Once it is gone, the builtin name is only ever used by the message that goes away, so I remove the parameter from `KindAccepted` and `CreateSocket` and from all their callers. The Bluetooth error stays as it is.

In `Connect`, only framed connects go through `ConnectWrap` today, and a raw connect calls `socket->Connect` directly. A raw WebSocket still has to send its HTTP upgrade before any data. I therefore send a socket through `ConnectWrap` when `framed || socket->IsWebSocket()`, and pass `framed` through. `ConnectWrap` already skips the BLT greeting when the handshake is not framed. I could have put the upgrade inside `kkSocket::Connect`, but `ConnectWrap` already holds both the synchronous and the polled handshake logic, so keeping the upgrade there avoids a second path.

In `Send`, a WebSocket socket sends everything as a frame through `SendWebSocketFrame(bytes, size, framed)`. Raw sends then become a bare binary frame, and packet sends carry the packet header inside the frame. Other sockets keep the current `SendPacket`/`Send` choice. This check has to come before the framed/raw split, because a raw `Send` on a WebSocket would write unframed bytes that the peer cannot parse.

For reliable UDP, `Network_SendUDP` hands the send to `ReliableUDP_SendReliable(id, host, port, bytes, size)` when `with_header` is true and `socket->reliable` is set. Raw UDP sends skip the reliable layer even on a reliable socket, since reliability needs the header to carry the sequence number. Resending and acknowledgement timing need a regular tick, so `Network_Poll` calls `ReliableUDP_Update()` after the socket loop. `Network_FreeAll` calls `ReliableUDP_FreeAll()` after every socket is freed, so no pending datagrams outlive their sockets. I still need to check that the update tolerates a socket freed earlier in the same poll. It probably looks sockets up by id.

Tests should pin down several things. A WebSocket client and server created with the kind succeed and exchange framed packets over loopback. The benchmark's `Link(SOCKET_KIND_WEBSOCKET)` exercises this. A raw WebSocket connect still completes the upgrade. A raw `network_send` on a WebSocket arrives as data and is not corrupted. Bluetooth still reports its error. For UDP, two sockets set reliable through `network_set_config` should deliver every one of 1,000 header sends through polling, and plain sockets should behave exactly as before. Freeing everything with reliable packets still pending should not touch freed sockets.